In the cookie control tests, several test functions open with the same lines that size the page to 600 by 900, show it and wait for it to be exposed. The sequence is repeated word for word in ruleButtons, delegateFlipsAction and delegateEditing. If the window size or the wait ever changes, every copy must be edited by hand and may drift. The setup should be written once and called from each test, and each test should still fail cleanly when the window does not come up.

Today ruleButtons, delegateFlipsAction and delegateEditing each resize a Cookie page to 600 by 900, call show, and wrap QTest::qWaitForWindowExposed in QVERIFY. The size matters because these tests click or open editors on cells of CustomCookieRules_treeWidget, so the page has to be tall enough for every cell they touch. Keeping three copies invites one of them to drift from the others.

I plan a helper in the anonymous namespace, next to logRow. It takes the page by reference, sizes and shows it, and returns the exposure result. QVERIFY returns from the function it is written in, so it cannot usefully live inside a helper that returns a value. The helper therefore returns a bool and each test keeps its own QVERIFY(showTall(page)). That way a failure still stops the test at the right place. I'll add a short comment on the helper saying why the height matters, so nobody shrinks it casually.

This is a pure refactor. Size, show order and the wait stay exactly as they are, so the existing tests pin down the behaviour and no new test is needed. The three tests should still pass. Other tests in the file may also show the page, and it's worth a quick check whether any use the same sequence and should call the helper too. Elsewhere the matcher's requiredLiteral moves to the shared literal reader, which this test file probably doesn't need to care about.